A headless run of pakto can set the port, send mode, duration and baud from the command line, but not the rest of the serial line. Data bits, parity, stop bits and flow control come only from whatever the settings file last stored. A scripted test against a device on a different line format therefore depends on a prior window session or a hand-edited INI. I want those four line settings as run options, each falling back to the stored value when omitted. A bad word should be refused as a usage error, and the help text should list the options.

Today the command line reader builds a HeadlessPlan from a fixed set of options. Baud is the only line setting among them: when it is given, it is parsed with readCount against MOST_BAUD into plan.baud, and an empty value means "as the settings say". The plan now carries an array with one word per line choice, and there is a shared lineChoices() table giving each choice's settings key and accepted words. So what is missing here is the parsing side: options that fill plan.line and reject unknown words.

I will declare four options, data-bits, parity, stop-bits and flow, as an array sized LINE_CHOICES. It must be in the same order as lineChoices(), so that index choice in the option array matches index choice in the table and in plan.line. A comment has to say this, because nothing enforces it. Keeping them in an array rather than four named members lets the loops over choices stay generic. The descriptions should carry the useful warnings: below 8 data bits frames are cut, and xonxoff loses binary frames. Each should say the default is as last used, matching baud.

Validation belongs in a new readLine step called from readPlan, right after baud. For each set option I store the raw value and check it against the choice's words list; if it is not there I call fail with a message built from the option's first name, the joined allowed words and the offending value. This is an exact string match, not case-insensitive, which keeps the accepted spellings identical to what the settings file stores. I am deliberately not deriving numbers or enums here. The words are the shared vocabulary that the settings reader, the writer and the settings checker already use. The checker skips its own check of a stored key when plan.line for that choice is non-empty, so an option given on the command line overrides a bad stored value without a spurious complaint.

asksForHeadlessRun must also notice these options. Otherwise someone passing only --parity would get the window instead of a usage error about the missing run options. The existing loop over a pointer list covers the old options. Rather than widen that list, I'll return std::any_of over lineOptions, which needs algorithm and iterator. Registration works the same way: the constructor adds each line option with addOption in a loop. I place that between report and the plot/junit group, which probably affects only the help ordering.

The help text needs the new options in the synopsis. Since the run now also counts UART errors, the exit status description for 0 should mention them alongside the other counted failures, consistent with the uart_errors reason in RunVerdict.

Tests should pin down several things. Each option alone triggers the headless path. A valid word lands in the right plan.line slot, and unset options leave their slots empty. An invalid word such as --parity foo fails with exit status 2 and a message naming --parity and listing the words. A check that the option order matches lineChoices() is probably worth having too, for instance by comparing each option name to what the table implies, so a later reordering does not silently swap, say, parity and stop bits.